The cookie list view and the cache list view each carry their own private copy of the same small guard class, which sets a bool flag for a scope and restores it afterwards. I want a single shared definition so the two copies cannot drift apart.

Today both files define `FlagScope` in an anonymous namespace, and the two copies are identical. The constructor remembers the flag's current value and sets it to true. The destructor puts the remembered value back, and copying is deleted. Keeping two copies means any fix to one can silently miss the other. Other list views in the project may hold a third copy, which still needs a look. I will delete the local definitions and have both files use one shared definition, probably in a common header that both include.

The behaviour that matters most is nesting. The destructor restores the previous value rather than forcing the flag to false, so an inner guard leaves the flag true while the outer guard is still active. The shared version must keep exactly that. Every existing use in the cookie and cache list views has to keep compiling and resolve to the shared name. A test should check three things: the flag is true inside a scope, it returns to false after a single scope, and after nested scopes the inner exit leaves it true while the outer exit restores false.